After TextOut, the canvas pen position does not reliably end up where the text ends. The pen should move to (x + text width, y) after every TextOut, so that drawing which continues from the pen position carries on after the text. This should be documented and tested.

TextOut carries a comment claiming the pen moves to the end of the text, but the function returns early when InstanceFor yields no font instance. It computes the width only after that return. So at least in that case the pen is probably never moved, and the header says nothing about pen position. I will compute the width before the early return, using zero when there is no instance, and call MoveTo at once. That way every call moves the pen to (x + width, y) whether or not anything is drawn. The sum x + width can overflow int32_t near the edges, so I will add in int64_t and clamp to INT32_MIN..INT32_MAX, which needs the algorithm header for std::clamp. The pen moves along x only and ignores escapement, which matches the documented contract.

The header comment for TextOut should state the new behaviour. The existing opaque-background text test should also check that PenPos() equals (10 + w, 5) after drawing.